The glTF and OBJ writers both take a city's faces from the shared face reader in the city's own z-up coordinates. Each writer then turns every point into its format's +Y-up axes itself. The OBJ writer does this again inside its normal loop, and the glTF writer keeps a per-face corner buffer just for the turn. This work is duplicated and easy to get wrong in a new writer. Faces should come out of the reader already in the +Y-up axes both formats use, so writers take points as they are.

Today FaceReader::shape computes each world point as m.transformPoint of the local corner and hands it to the FaceSink still z-up. The header says as much: faces are "in the city's coordinates (z up)". The OBJ sink calls toYUp on every point three times, twice in the Newell-style normal sum and once when looking up the "v" line. The glTF sink copies every face into corners_ through toYUp before it computes triangleNormal and pushes vertices. Both formats want the same axes, so the turn belongs in the one place every face passes through.

I will apply toYUp to the transformed point in FaceReader::shape, right where world_[k] is filled. The finiteness check then runs on the turned point. That does not change the outcome, because the turn only swaps and negates components. Triangulation still happens in the Shape's own local coordinates on local_, so the triangles the reader hands over are unaffected. I am not turning the points inside each sink's face() instead, because that keeps the duplication I want gone. The header comments on FaceSink::face and FaceReader need to say the points are in the +Y-up axes. In the glTF writer, corners_ and its member comment go away and points is read directly. In the OBJ writer, the toYUp calls drop out.

The FaceReader test must now expect turned points. With (x, y, z) becoming (x, z, -y), the unit square moved 10 along x reads (10,0,0), (11,0,0), (11,0,-1), (10,0,-1). The triangle case changes the same way. Those expectations pin the axis convention down, including the sign of the new z. The OBJ and glTF output should come out unchanged, and existing writer tests probably confirm that.